Choosing a MIDI port by name is shared by MIDI input, MIDI output and the live app, but the matching rule (case-insensitive substring, optionally preferring an exact name) lives in the MIDI-out module. As a result, input code and the platform layer depend on output code just to compare names, and platform code reaches into the command-line layer for its text helpers. Port-name matching should sit where both directions already meet, and the text helpers should come from a general layer. How ports are chosen must not change.

Today `midiout::lowered` and `midiout::choose_port` are defined next to `midiout::ports` and `connect`. The input side borrows them: `same_port` and `open_midi_input` in the player's MIDI-in code call the midiout versions, and the live app calls them for the output port in `App::open`, `midi_out_connected` and `choose_midi_out`. The rule itself has nothing to do with output. It lowers ASCII A–Z only, optionally looks for an equal name first, then takes the first name that contains the wanted text. An empty wanted text matches the first name, because `find` of an empty string returns 0. The backend that lists both inputs and outputs is already `platform::midi`, so that is where the rule belongs.

I'll move both functions, unchanged, into `platform::midi`, declared in the platform MIDI ports header beside the `Assembler`. I'll update every caller to the new qualified names instead of leaving forwarding wrappers in midiout. Wrappers would keep two names for one rule and keep the old dependency alive. The midiout `connect` also calls the platform version. The same cleanup moves the text helpers out of the command-line layer. `printable` now comes from the base text header, so the platform's JACK/ALSA error and sysex-drop messages no longer depend on cli. In this file, `stem_name` uses `base::lossy` from the base UTF-8 header. I'll also put the includes back in alphabetical order.

The behaviour has to stay the same, so the existing `MidiPortChoice` case table is the test that matters. It already covers the empty wanted text, a miss returning none, and the exact-first preference. It only needs to call `platform::midi::choose_port`. Every midiout include and call site still needs a check so that none still expects the old names.